The strict-DER refusal test for signatures is long and repetitive. Each malformed encoding is built by hand and pushed onto a growing vector, and the same outer-sequence wrapping is written out twice. Nothing in the test says plainly which rule the node applies. I want the test to read as a short, named table of malformed signatures, with the same cases and the same checks as now. A one-line statement of the strict rule should sit above it, so a reader can see at a glance what counts as strict and what each case breaks.

NonStrictDerRefused first looks for a digest whose signature under KEY_A has an r with the top bit clear. It starts at digest_of(11) and keeps going until der_decode gives a pair whose first byte of r is below 0x80. Only then does a needless leading zero on r make a meaningful "padded r" case. The test confirms the found signature passes verify_der in strict mode. It then collects nine bad encodings into a std::vector: trailing byte, wrong total length, not a sequence, padded r, long-form length, negative r, r = n, empty and truncated. Each one must fail der_is_strict and der_is_low_s, with its name streamed into the failure message. The cases are right. The problem is reading them: every case is several statements of setup followed by emplace_back, and padded r and negative r each repeat the same three lines that wrap two integers in a 0x30 sequence.

I will not rewrite the setup as a fixture or a helper file. The cases only make sense next to this one signature, so two small local lambdas are enough. One builds a short-form sequence from two encoded integers. The other returns a copy of the signature with one byte replaced. That gives "wrong total length" as the length byte XOR 1 and "not a sequence" as tag 0x31. The whole set then becomes a const array of name and bytes pairs, in the same order with the same names, so any failure output names the same case as before. I keep the structured-binding loop and its checks as they are. I also put a comment above the test that states the rule: one sequence of two minimal positive integers below the order, with nothing after it. Each case breaks exactly one part of that rule.

For negative r, I no longer copy the Scalar and set its high bit. I build the integer directly: tag 0x02 and length 0x20, then r's 32 bytes, then OR 0x80 into the first content byte, which sits at index 2. The result is the same bytes. The 0x20 length relies on r being a 32-byte Scalar, which it already is.

The search loop has two assertions today: one that signing succeeded and one that the decode succeeded. I fold them into one. If signing fails, rs becomes nullopt and ASSERT_TRUE(rs) stops the test, so a signing failure is still caught, just one line later. I also make pub, ri and si const, since nothing writes to them.

On edge cases, the sequence lambda writes the total length as one byte. That is only valid DER while the contents stay under 128 bytes. Two integers of at most 35 bytes each, as here, easily fit, so the helper is fine for this test and should not be reused for anything longer. The padded r length is still taken from ri[1] plus one, so it stays right even when r encodes in fewer than 32 bytes. The long-form and truncated cases still come straight from the found signature.

The test should keep pinning down the same things. The chosen signature verifies strictly. Each named malformation, including r equal to CURVE_ORDER through der_encode, is refused by both der_is_strict and der_is_low_s. The message must name the case. Beyond that, nothing should change: no case is added or dropped, and the library code under test is untouched.